Opening the reagent list or running a search over a large catalogue is slower than it should be. Listings read thousands of reagent rows, and building each row costs more than it needs to. Rows should be read faster, and every field must still come out exactly as it does now: name, pinyin code, manufacturer name, limits, certificate expiry and the rest. While this code is open, a few over-long or oddly wrapped statements here and in the neighbouring files and tests should be brought back in line with the project's formatting.

RowOf turns one record of the reagent query into a ReagentRow. It runs once per row for every listing and search. Today it asks the Recordset for each of its eighteen fields by column name: "试剂ID", "试剂名称", "厂商名称", "证书效期" and so on. Each call probably has to resolve the name to a column before it can read the value. That is eighteen lookups per row, repeated over thousands of rows. The query itself is fixed: RowOf is always fed from kRowColumns over kRowSource, so the column order never changes between rows. Resolving names on every row is wasted work.

The Recordset also accepts a 1-based column position. CountReagentGroups already reads rs.text(1) and rs.integer(2). So I will read each field by its place in kRowColumns. For the reagent table's own columns, the order I am relying on follows the table's column order, from 试剂ID at 1 through 证书效期 at 17. The manufacturer name from the joined 厂商 table comes last, at 18. That is why manufacturerName moves to the end of the function: the assignments then follow the column order and are easy to check against the select list. I still have to confirm against kRowColumns that it really lists the columns in that order and that 厂商名称 is the eighteenth. A one-off shift would silently put every field into its neighbour.

I also thought about keeping the names and resolving them to positions once per recordset, then passing the positions into RowOf. That keeps name safety, but it means extra plumbing around every caller of RowOf. Since RowOf is only ever given kRowColumns, plain positions are the simpler choice. Their weak point is that someone might later insert a column into kRowColumns without updating RowOf. A short comment above RowOf says the fields are read by their place in kRowColumns and explains why, so the link is visible to whoever edits either one.

Some edge cases must keep behaving as before. A reagent whose 厂商ID matches no manufacturer gets a null name through the LEFT JOIN. A reagent with a null group or null pinyin, or with 停用 set to NULL, must come out the same when read by position as by name. This depends on the typed accessors treating the value the same either way. The printBarcode comparison with "1" and the StoredDate conversion of the expiry value only change how the column is addressed.

The rest of the work is formatting. A few statements in this file are rewrapped to fit the project's column limit, and so are the matching spots in the test fixture, the barcode-generation code and the comment alignment in the ReagentOutcome and BarcodeRenumbering structs. This is line layout only. The Count helper and the group-count query become single lines, the long Refuse calls and the UPDATE and INSERT statements are rewrapped, and the SQL text and logic stay the same.

For tests, the existing listing and search tests probably already touch many of these fields, including the five-thousand-reagent search. What matters most is a check that one fully populated row reads back into the right fields. It should cover the manufacturer name from the join, the certificate expiry, the limits and the tests count. Any slip in position would then fail loudly, not swap two text fields quietly. A reagent pointing at a missing manufacturer should keep coming back with an empty manufacturer name.